Japanese and Chinese lines that carry no blanks break in awkward places. A kana particle after a katakana or kanji word counts as a phrase end only when a non-hiragana character follows it, so "マップに|もどる" is missed. A line also ends after a particle even when the end of a clause sits a little earlier ("から、前に|ふって" rather than "から、|前にふって", "。PDAを|" rather than "。|PDAを"). And "更重的|鱼。" still leaves one character alone with its full stop. Lines should prefer clause punctuation over particles, and they should recognise particles more reliably, so the text wraps the way a reader expects.

Right now, endsAPhrase treats closing punctuation and particles as one category. BreakKind::Phrase covers both "、" and "を", and blanks are pushed as Phrase as well. chooseLineEnd takes the last place if it is a Phrase, or the latest earlier Phrase that is near enough. So it cannot tell a clause end from a particle, and it happily ends on "前に" when "から、" a few characters earlier would read better. The fix I want starts by splitting the kind in two. I'll add a Clause kind for punctuation and blanks, and leave Phrase meaning only a particle. In breakKind I'll check closesAClause(before) before calling endsAPhrase. The header comment and the LineBreaker's blank places need to change to Clause too.

With the two kinds separate, chooseLineEnd can prefer clauses. If the chosen place is a particle, I walk back to the nearest clause end that isn't "alone". I take it if the line is at least half full there, or if the rest of the paragraph fits after it. I only look at the latest one and then stop. That matches the existing reasoning: at every earlier place the line is emptier and the rest is longer. Blanks count as clause ends, but they're never Phrase, so Latin text keeps the plain rule. I'll apply the same preference where an in-word end falls back to a phrase end. The non-inWords (Hangul) path keeps returning the phrase end directly.

The "rest fits" test worries me. Without a lower bound, a place right at the start of the line would qualify just because the remainder fits on the next line, which leaves a nearly empty line. So I'll require the line to be at least a third full at that place, and use that same restFits check in the WordStart fallback and the phrase fallback too. This makes those fallbacks slightly stricter than today's plain rest(p) <= room check. The tests should show whether anything regresses.

For particles before hiragana, I need the character before `before`. So breakKind gains a `previous` argument, defaulted to 0, and LineBreaker tracks previousBefore alongside before. It has to reset it everywhere it resets before: at blanks, line feeds, skipped characters, the escape pair, and after a chosen break. The rule is as follows. A particle kana followed by hiragana counts when it comes after katakana. After kanji it counts too, except for "が" and "も", which too often belong to the word itself ("上がる", "力もち"). "でき" after any word is the verb, not a particle ("ファイトできる").

The single-character guard before closing punctuation currently runs after the Phrase and Hangul checks, so "的" before "鱼。" is returned as Phrase first. I'll move the guard to the front so it applies to particles as well. I'll exempt Hangul, which keeps its anywhere rule. I'll also exempt a Latin letter or digit after the break, since "。PDA" style starts aren't a torn-off kana. That guard runs before the clause check, so even a break after punctuation is suppressed when only one character and its stop would start the line. I think that's correct.

Tests must pin down the new expectations. "はじめますか？|これまでの記録…" should now break at the question mark instead of after "の". "待っています。|PDAを開きますか？" should break at the full stop instead of after "を". The existing cases still need to pass: "チュートリアルを|", "待っていま|す。" not splitting, and a short-line fill. New cases should cover katakana+particle before hiragana, the kanji "が"/"も" exception, "できる", and "更重的|鱼。".